The font box on the editing toolbar does not reliably name the font under the caret. When a run uses a font that is not installed, such as Times New Roman or Arial on a typical Linux machine, the box either shows nothing useful or shows the name as a faint grey hint that looks like an empty field. Families that Qt lists with a foundry suffix like "[urw]" also fail to match the plain names that documents use. The box should always show the caret's font, selected when installed and otherwise named in ordinary dark text, and the test should check this everywhere.

The current test in RvActions only checks the font box loosely. At position 3 it compares currentText with a prefix of "Times New Roman" as long as that text, so an empty box passes. The Arial check at position 11 runs only when findText finds Arial. On a machine without those fonts the test shows nothing about what the user sees. The real problem is probably twofold. Qt's family lists add foundry tags when several foundries make one family, so a document's "Nimbus Sans" never matches an item. And a missing font can only appear as placeholderText, which styles draw in the PlaceholderText colour, usually grey.

I am handling the tags where names come in. FillFontNames strips them and keeps each family once, and RichDocument stores styles under the plain family name, so items and documents agree. For uninstalled fonts I am not adding fake items to the list. The box keeps currentIndex at -1 with the name as placeholder, and TfUMK sets the box palette's PlaceholderText colour to ButtonText for the Active and Inactive groups. The placeholder then reads like any other name.

The test has to cover both paths. I find "после", select it, and apply "DejaVu Serif" through ApplyFont with fpName. I expect that font to be installed, probably because the tests ship it. Then I check three caret positions, including one inside that run at after.position() - 2. For each one, the displayed name is currentText when an item is selected and placeholderText otherwise, and it must equal the expected family. currentIndex must be findText of the family when installed and -1 when not. The size box must read the expected size.

The visual claim needs a pixel check, because text equality cannot show a grey hint. I take the edit-field rect from the style with SC_ComboBoxEditField, grab it, and require at least one pixel with qGray below 80. That depends on ButtonText being dark in the test style, which is probably true for the default palette, but it is worth a look. SCOPED_TRACE on the font name keeps failures readable.